Reading a light curve file moves the progress bar, but nothing outside the window can follow how far the read has got. Tests and other code need to observe reading progress as it happens, while the bar keeps updating safely from the reading thread.

Right now the read callback in `load` works out a percentage from `done` and `total`, using 0 when `total` is not positive. It acts only when the value differs from the last one `shown`. It then posts a lambda to `m_progress` with `QMetaObject::invokeMethod` and a queued connection. That moves the bar, but the update is private: a test or another widget can only poll the bar's value. I'd rather the window declare a `readingProgressed(int)` signal, emit it from the callback, and have the bar listen to it.

I connect the signal to `QProgressBar::setValue` once, in `buildControls` where the bar is created, so repeated loads don't stack connections. The connection is queued explicitly because the emit happens on the reading thread and the bar lives on the window's thread. The dedup on `shown` still holds, so listeners get each distinct percentage once. A test should spy on the signal during a load and check that the values are distinct. After events are processed, the bar's value should match the last percentage emitted.